In Collect Rent, a clerk can change how much of a charge the payment pays and type a memo with it, and both are written to the charge at once. If the clerk then cancels, presses Escape or closes the window without storing the payment, only the applied amount is put back. The memo typed during that visit stays on the charge. Leaving without storing should put the charge back exactly as it was, memo included, so nothing from an abandoned payment lingers.

Today on_pushButton_4_clicked reads the charge's "applied" value before calling ChargeEdit::setPaying, which writes both the paying amount and the memo. The first time each chid is changed in this visit, that old amount goes into m_appliedAtOpen. On reject, the map is copied into a list of chid/amount pairs, and ChargeEdit::restoreApplied runs "update charges set applied = ? where chid = ?". The memo that setPaying wrote is never captured, so it is never restored. That is the whole bug: the snapshot holds only half of what setPaying changes.

I'll snapshot both values together. A small struct, ChargeEdit::Paying, holds the applied amount and the memo. The memo is a QVariant so a charge that had no memo gets null back, not an empty string. The dialog member becomes a QMap<int, ChargeEdit::Paying>. restoreApplied takes that map directly, which also drops the copy into a list of pairs, and its update also sets memo. The map stays keyed by chid, and the "!contains" check keeps only the first snapshot, so repeated edits still restore the value from before the visit. The snapshot is still recorded only when setPaying succeeds. refreshAfterStoring still clears the map, because stored charges have nothing to put back. If the restore fails, the map is kept and the message shown, as before. The dialog header must include the chargeedit header for the struct, and its comments should mention memos.

A test should open Collect Rent on a charge with no memo, and on one with an existing memo. It should set a paying amount and a new memo, then cancel. Afterwards it should check that both applied and memo match their earlier values, null staying null. It should also check that a stored payment is not rolled back.